Reading a compound file's directory allocates more than it should. For every storage, the list of children grows one entry at a time inside the storage's own entry. The duplicate-name check then copies that whole list just to sort it by name. A file with many storages, or storages with many children, therefore causes repeated small allocations and copies. I want each storage's children built in reusable working space and stored once, complete, with no per-storage copy for the name check. The children each storage ends up with, and every damage error reported today, must stay exactly the same.

Today `ReadStorage` binds `children` to `entries_[storage].children` and pushes each reached index straight into it while walking the left/right links with the shared `pending_` stack. It then sorts that list by index. `CheckNamesDiffer` takes its vector by value, so every storage pays for a full copy just so the check can sort by name without disturbing the index order. The per-storage vector also grows by repeated `push_back`. With many storages, this is a steady stream of allocations that the reader's own buffers could avoid. `pending_` already shows how: it is a member reused across calls and is empty again before the reader goes deeper.

I'll add a second member buffer, `found_`, and treat it the same way. I clear it at the start of each `ReadStorage`, gather the reached indices into it, and sort it by index. Then I assign it into `entries_[storage].children` in one step. That allocates once at the right size, and the entry only gets its children once the walk has finished without throwing. `CheckNamesDiffer` then takes the vector by reference and sorts `found_` by name in place. Its comment should say that it reorders the caller's list.

The risk is reuse across recursion. The recursive call clears `found_`, so nothing may read it afterwards. That holds here: the type/name pass and the recursion loop both iterate `children`, which lives in the entry. The name check is the last use of `found_`, and it runs before any recursion. A storage with no children simply clears and assigns an empty list. Tests should cover nested storages with several children each. They should confirm that each entry's children stay in ascending index order after deeper storages are read, and that a duplicate name, a repeated entry, an out-of-range link and excessive nesting are still rejected as before.